When the bus listener is flushed at the end of a capture and finds a frame cut short by the line going quiet, it swallows everything after the cut start as that one frame. A request the master sends right after the cut answer gets lost. The listener should end the cut frame where the next sounding frame begins and go on decoding from there.

In BusListener::cut, when the bytes left from pos are fewer than the frame's length len, a non-final pass waits for more bytes. A final pass flushes noise, reports one short frame from pos to n via frameAt with false, and breaks out of the loop. Everything from pos to the end of the buffer then counts as that broken frame. A typical case is a cut answer followed at once by the master's next request. That request is buried inside the short frame and never decoded, so the listener's account of the traffic goes wrong.

I plan to scan forward from pos + 1 for the first position where soundAt reports Sound::Yes. The cut frame ends there, and if nothing is found it ends at n. Then frameAt reports pos to end, pos moves to end, and the loop continues instead of breaking, so the request gets parsed normally. Starting the scan at pos + 1 keeps the frame's own start from matching itself. When end equals n, the behaviour is the same as today. It probably needs a look whether soundAt can fire on a stray byte inside a garbled answer and split it too early. A test should feed a truncated answer followed by a whole request, finalize, and expect one short frame and then the request decoded intact.